Several test files have lines that run past the column limit, or that are wrapped differently from how the project's formatter would lay them out. In the ht edit tests these include a long readFile comparison with a streamed name, an addToc call, the expected-message comparisons and an endsWith check. The browser, commands, search and import-window tests have the same problem. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed into real changes. Bring these tests into line with the formatter's output. Behaviour and assertions must stay exactly the same.

Right now the ht edit tests hand-wrap several statements in ways the formatter does not accept. One is the EXPECT_EQ on readFile(store::lawDbPath(QStringLiteral("民法"))) with `<< name.toStdString()`, which sits on one line well past the limit. Another is the addToc call, where the initializer list starts after the first argument instead of the arguments breaking onto their own line. The EXPECT_EQ on prompt.messages and the endsWith check on the 旧民法.mdb message also break at points the formatter would not choose. None of this is a bug. The problem is that a format check, or anyone running the formatter over these tests, rewrites these lines, and that churn ends up in unrelated changes.

I'll fix this by taking the formatter's layout as it is, not by tuning the style options or adding format-off markers. Hand-picking a layout would just drift again. The formatter's choices are sometimes odd. It breaks after the opening paren of EXPECT_EQ so the QStringList fits. It moves the streamed message text onto a continuation line. It fills the addToc initializer list row by row. Keeping tool output byte-for-byte stable is worth more than those looks. The other test files need the same pass. These are the commands, browser, search and import-window tests, including a forms table that becomes one pair per line and a menu caption literal that gets split.

The main risk is inside string literals. In the commands test the formatter splits a long caption literal in the middle. I need to confirm that the two halves still join by adjacent-literal concatenation into exactly the same text, "-修正(&E F7)" with its space, so the caption assertion is unchanged. The Japanese message literals in this file are only re-wrapped around QStringLiteral with their contents untouched. That includes the full-width 「」 and the trailing sentence. The streamed `<< name.toStdString()` diagnostics must stay attached to the same assertion.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged. A second formatter run over these files should also produce no further edits. That shows the layout is now stable and the test files stay quiet under formatting.